When the Pipkin Sprout shell dies from a signal it cannot catch, such as a kill, a segfault or an abort, it leaves the screen switched. The display stays at the run's resolution, the panel stays hidden and the pointer mapping stays as the shell set it. The desktop should come back on its own within about a second. The Debian package has to ship whatever the installed launcher needs to make that happen.

The package test today checks that the program folder holds pipkin-sprout and that usr/games holds sprout-register, each an executable ELF. The unpacked-launcher test ends by sending SIGTERM and expecting a clean exit of 0. That only covers the path where the shell catches the signal and restores the desktop itself. Recovery from a death the shell cannot handle has to run in a separate process. That means two more binaries, sprout-guardian and sprout-restore, must go into the program folder beside the shell, and the package test should require both to be executable ELFs.

For the launcher test, SIGTERM tells us nothing about the guardian, so I'll SIGKILL the shell and expect exit status 128 + SIGKILL. Before that, shell.guardians() should report exactly one guardian. On this screen the only thing a killed shell leaves to undo is the pointer mapping. So the test waits for the trace line "\tguardian\trestored\tpointer\n" and prints the full trace if it fails. The packaging rules probably need updating to install the two binaries. The desktop test covers kills by SIGKILL, SIGSEGV and SIGABRT, and also a clean exit where the guardian does nothing.